Error messages and logs print some URLs as the user typed them. A user name and password before "@", or a token in the query or fragment, can end up in the text. The update check's "地址无效" message is one case. Every place that reports a URL should show only scheme, host, port and path, even when the URL cannot be parsed.

In checkTransportURL, the branch that rejects an unparseable or hostless address quotes the raw url. The https-only branch already goes through mcp::display_url, but that helper reparses with parse_url and returns "(invalid URL)" when parsing fails. So I can't just reuse it in the invalid branch: it would hide the very input the user needs to see. It also lives in mcp, which lower layers like the launcher, wps, server health and rag errors shouldn't depend on just to format a message. Those places print raw URLs today too.

So I'll move display_url into runtime next to quote and make it purely textual. It cuts at the first "?" or "#". It finds the authority after "://" or a leading "//", or at position 0 otherwise. It drops everything up to the last "@" before the first "/". The invalid branch keeps runtime::quote around the result.

Tests should pin these cases:
- multiple "@" in userinfo
- an encoded %40 in the password
- an "@" inside the path, which must survive
- a query and fragment being dropped
- scheme-relative and scheme-less inputs
- a bracketed IPv6 host with a port
- a trailing slash
- the empty string